When another window, such as a file chooser or another program, covers the operator or output window and then goes away, its image stays on our window until the content next changes. It can sit over the live words for the whole time. Uncovering, restoring or re-showing a window should put its last frame back at once. Separately, the output window can still fade or count as idle while a slide made current from the list is on the outputs; that slide should count as live.

Frames are presented only when content changes. OnWindowEvent reacts to some window events but ignores SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED, so pixels lost to another window are never repainted. I'll handle those three events by asking the display to show its texture again. If a frame is waiting, it goes up too. Without one, the texture still holds the last frame. Before any frame reaches the texture, the call does nothing. The display needs that operation, split out of Present, with the shared drawing step factored into a helper.

IsPlayerIdle tests isPlaying or isShowing. A slide made current from the list sets neither flag, yet it is live. I'll switch to the player's new isLive, which also asks the controller whether it has a current item. The output view's draft filter needs the same switch. Tests should paint a stray colour into each window, send each of the three events alone, and check that the centre pixel is no longer that colour.